The logger can only write its CSV to a file or to standard output. Some of us want the same rows delivered live to an MQTT broker, for dashboards and databases, either alongside the file or with no file at all (`-o none`). This should work over plain MQTT or TLS, with a username and password read from a file, and a client certificate when the broker asks for one. Rows should be publishable as JSON or InfluxDB line protocol, with a chosen topic and QoS. Mistakes in these settings must be rejected before any board is touched. The help text and exit statuses must say what happens when the broker refuses the connection or rows cannot be delivered.

Today `parseLogOptions` knows the board, rate, averaging, rotation, sync interval, the raw column and quiet mode. The long-only options are numbered from 1000 in the `LongOnly` enum and listed in `kLongOptions`. After the getopt loop a few cross-checks run, such as refusing `--rotate` when the output is "-". The run needs an output, and the usage text describes three exit outcomes: 0, 3 when scans were lost, and 2 or 1 for setup failures. None of this can express a broker, so publishing has to start with option parsing. The publisher and message formatting live elsewhere and are wired in from the recording loop.

I add ten long-only options after `kVersion` in the enum, so the existing values keep their numbers. Their settings go into an `MqttOptions` struct inside `LogOptions`, next to a `bMqtt` flag. `--mqtt` is validated here and not later. The main program contacts the broker before it configures the board, so that a wrong password does not leave a board set up for nothing. That only works if a malformed URL is already rejected with exit status 2 at parse time. I write `parseMqttUrl` as a free function in `qlog`, outside the anonymous namespace, so the publisher can reuse it to get host, port and TLS from the stored `sUrl`.

The URL parser accepts only `mqtt://` and `mqtts://`. It drops one trailing slash and defaults the port to 1883, or 8883 for TLS. It takes an explicit port after the last colon and requires it to be a whole number in 1..65535. A host in brackets has its brackets removed. The colon check is skipped whenever a ']' appears, so that the colons inside an IPv6 address are not read as a port. An empty host, or one containing a slash or a space, is refused, which catches paths and typos.

The other options check their values. A topic must be non-empty and free of the `+` and `#` wildcards, since it is a publish topic. `--format` takes json or influx, and `--qos` takes only 0 or 1. `--spool` takes a whole number from 1 upward; 0 stays internal and means "size it to an hour of rows". After the loop come the cross-checks. The topic, spool, user, password-file and TLS file options need `--mqtt`. `--cafile`, `--cert` and `--key` with an `mqtt://` URL are an error. `--cert` and `--key` must come together. A password file needs `--user`. `-o none` without `--mqtt` is refused because nothing would be recorded, and `--rotate` with `-o none` is refused like rotation of standard output.

The usage text gains one compact block describing `--mqtt` and its companions, including the default topic shape queno/<host>/board<N>, QoS 1 by default and a spool of about an hour. The exit-status paragraph changes as well. Status 3 now also covers rows that could not be published, matching `record` returning 3 when the publisher reports dropped rows. Status 1 now also covers a broker that refuses the connection. The builds without MQTT support still parse these options. How such a build should react to `--mqtt` still needs a look in `main`.

Tests should cover `parseMqttUrl` with and without a port, the default ports for each scheme, ports 0, 65536 and non-numeric, a trailing slash, a bracketed host, and refused schemes and hosts with slashes or spaces. For parsing, they should check that each companion option without `--mqtt` fails and that TLS files with `mqtt://` fail. They should also cover a lone `--cert`, `--password-file` without `--user`, `-o none` alone and with `--rotate`, a topic containing `#`, `--qos 2`, `--spool 0`, and that a valid full set fills `o.mqtt` as expected.